Two situations leave the update downloader stuck. First, when the FTP server refuses the login with a 530, the error box appears, but the refused session stays open. The next press of the download button then waits on a session that will never be logged in, instead of logging in again. Second, if the user presses download a second time after the login succeeds but before the run gets past its gate, the run stalls until the server drops the connection. Either way a retry should just work: one fresh login after a refusal, and an uninterrupted run after a double press.

Today `ConfigureClient` clears `LoggedIn` and `DataAvailSeen` on every button press. Those two flags are what the gate (probably driven by `Timer3`) waits for before it starts the run's commands, such as the CWD. If a press lands while the client is already connected and the gate is still waiting, the flags are wiped. The server has already sent its 230 and its data-available signal, so nothing will set them again, and the gate waits until the server ends the session. In the refused-login case, `ApdFtpClient1FtpError` shows the box, drops the current work item and calls `DownloadNext`, but leaves the connection up. The next press then finds a connected client that is not logged in and waits on it.

For the double press, I keep the flags only when the client is `Connected()` and `Timer3` is enabled, meaning a run is sitting at the gate. Once the gate is past, `Timer3` is presumably off, so a later press still clears the flags. That keeps the gate from opening a second time underneath fetches already in progress. I prefer this narrow condition to dropping the reset entirely. I also prefer it to ignoring the second press, because the press still has to reapply the user name, password and address.

For the refusal, the error handler is where the 530 arrives. If `LoggedIn` is still false while the client is connected, the error came before the login finished. I disable `Timer3` so the gate stops polling, then call `Logout()` so the client disconnects and the next press logs in from scratch. Errors after a successful login keep the current behaviour, because `LoggedIn` is true then. I should still check that `Logout` on an unauthenticated session disconnects cleanly rather than raising a second error back into this handler.

The tests should pin down both cases. For a 530 followed by 230: the first box starts with "FTP Error: 530|", the client ends up disconnected, and the next press with IDNO downloads one.txt with exactly two PASS commands. For a second click after `LoggedIn` and `DataAvailSeen` are set but before any CWD: the run reaches QUIT, receives one.txt, sends one CWD to //Program_TKV1 and only one PASS.